Selecting many rows at once in the archive view, for example after a search or a "select these items" action with thousands of entries, is very slow and can freeze the window. The controller builds the selection one row at a time, and for each row it also asks the view where that row sits on screen. With large archives this work grows with every row. Selecting a large batch of items should feel immediate. It should still select only visible rows, scroll to the lowest of them and make that row current, as it does today.

Today globalSelectTableRow walks the items and maps each one to a model index. It skips rows whose parent is collapsed. For each remaining row it adds a one-row range to a QItemSelection spanning all columns, and it calls visualRect on both the candidate and the current lowest row to find the one furthest down. Then it scrolls to that row, selects with ClearAndSelect, and sets the current index. For thousands of items this means thousands of single-row ranges and two visualRect calls per item. As I understand it, the view walks its rows for each range, so the cost piles up.

My plan is to collect (parent, index) pairs first and track whether they all share one parent. When they do, the lowest row on screen is simply the one with the highest row number, so I can skip visualRect entirely. When parents differ, I still need the view's geometry, but I call visualRect once per row and cache the current lowest top instead of asking for it again each time. After that I sort the pairs by parent and then by row. I merge runs of adjacent rows under the same parent into a single QItemSelectionRange that runs from the first row to the last column of the last row. Using row() <= previous + 1 as the run test lets a duplicate of the same item fall into the run instead of opening a new range. I append the ranges directly rather than calling select, which would only check each range and append it as well. I also need to include <algorithm> for std::sort.

There are a few edge cases. QModelIndex operator< does give a consistent order for parents, which is all that grouping needs. Items that map to invalid indexes or sit under collapsed parents are still skipped. If nothing remains, the function returns early, as before. Scrolling, the ClearAndSelect flag and setting the current index with NoUpdate stay unchanged.

A test should select a large set that mixes contiguous runs, gaps and more than one parent. It should check that the selection model reports exactly those rows across all columns, that the current index is the lowest one, and that hidden rows stay unselected. Timing is probably best checked loosely, if at all.